Several sources in the programmer driver code do not match the project's formatter. Lines run past the column limit, wrapped initializers are split at odd points, and trailing comments on struct fields are not aligned to the spacing the formatter uses. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and any format check on these files fails. Bring the line-driver source and its companion headers and FTDI port code into line with the formatter's output. Behaviour must not change at all.

The line-driver source holds the power-step tables, the table of wirings and the drivers. In a few places the layout is not what the formatter would produce. The first serial enter table, kSerialEnter1, sits on one line that is too long. The two serial-board entries in kWirings break their argument lists before the formatter would. The bit computation in SerialDriver::sample is wrapped after the second inequality rather than after the equals sign. In driverFor, the bitBang check and the FtdiDriver return share one overlong line. Nothing here is wrong in behaviour. The cost is that the next person who formats the file ends up with a diff full of noise.

The companion files have the same problem. The trailing comments on the FrameTiming and Wiring fields are aligned with three spaces and one space after the longest declaration, so they should line up with two spaces after the longest declaration. The FtdiSerialPort constructor wraps periodNs_ inside the ternary, where a break after the division reads better. kBoardOnFtdi is laid out one brace per line, but it fits on a single continuation line. I want all of these reformatted together so that running the formatter afterwards is a no-op across the set.

I could hand-tune these spots. The better course is to run the project's configured formatter over the affected files and accept its output exactly. Hand-wrapping would only drift again on the next format run. Where the formatter's choice looks slightly less readable, such as a wiring entry now breaking mid-list after a 0, I still take it, because the point is agreement with the tool, not my own taste.

The risk in a pure reformat is an accidental token change. That matters most in the aggregate initializers of kWirings, where each entry maps by position onto the fields of Wiring: name, clock, data, release, vpp, activeLow, fixed, dataIn, dataInActiveLow, enter, leave and timing. I need to check that every value keeps its position and that no comma or brace moves between entries. The same goes for the PowerStep pairs in kSerialEnter1 and the five pin/inversion pairs in kBoardOnFtdi. Comments have to keep their text, with only the spacing before them changing.

For testing, existing behaviour tests should pass untouched, since nothing observable changes. The useful check is that the formatter in check mode reports no differences on these files, if the project runs such a check. Comparing object output or a token-level diff before and after would confirm that only whitespace moved.